The run time's exported operations (MsgBox, the variant and string helpers, New, the HRESULT check, Show and start-up) assume the compiled program always passes well-formed arguments. A null pointer, a value of the wrong type, or a success code passed as a failure can crash the process or behave wrongly instead of reporting an error. Each bad argument should instead give the usual run-time error report, with the fitting number (invalid call, type mismatch, out of memory, or the failed Show) and an exit code equal to that number. Valid edge cases, such as a constant string or null strings passed to MsgBox, must still show the box normally.

Today rtMsgBox guards against a null prompt, but the title, help file and context pointers go straight to isMissing. The local stringOf helper raises a type mismatch on anything but a BSTR, then treats a null bstrVal as empty text. The value that showMessageBox returns is passed back unchecked, so if the system cannot create the box, a 0 (or -1 under Wine) reaches the caller as though it were a button. rtHresultCheckObj builds a "Method '...' failed" description whatever result it receives, even a success code. That is a call that should never happen and should not be reported as the method failing.

I want one policy across the whole API. A null pointer where an argument is required is error 5. A value whose type the operation cannot use is error 13. Anything the system itself refuses maps to its own number. For MsgBox I use a shared requiredArgument check and a shared textOf converter, both probably in the variants module, and drop the local stringOf so that every operation decodes text in the same way. I check the help file and context arguments for presence before I test them for missing. A non-positive answer from the box becomes kInvalidCall when GetLastError says the style was invalid, and kOutOfMemory otherwise. In rtHresultCheckObj, any SUCCEEDED result raises kInvalidCall before the description is built.

I prefer this to wrapping each export in a catch-all guard. A crash guard would turn every fault into the same vague report and would hide real bugs. Explicit checks give the user the error number the language promises. The other exports (VarDup, VarMove, StrMove, VarTstEq, FreeVar, FreeVarList, FreeStr, New, Show, Start) each still need a look, and probably need the same kind of guards: null destinations and sources, by-reference types, arrays, objects in comparisons, unknown variant types, a negative list count, a New target that is already filled, a null modal flag or a string owner passed to Show, and a null project record at start-up.

Several edge cases matter. A string constant carries the constant flag bit on its type word and must still read as text. A null BSTR is valid and reads as empty, so the NullStrings case must show a box with an empty title and empty text. When the project record is null there is no program title, so that report's caption is empty. A failed Show reports "Method 'Show' of object 'Form2' failed", with error 5, rather than a bare invalid call.

The tests run the BadArguments fixture once per case through a parameterised suite. Each case checks that a report appears, that it is the only visible window (so the form never showed), that the title and text match, and that the exit code equals the error number. Every case is named after its fixture call so that a failure points straight at the operation. A separate test presses OK on the two valid cases and expects exit code 0 with no icon on the box. This guards against the new checks being too strict.

Alongside this, the unit tests in the variants suite gain a named constant for the flagged VT_I4 type word in place of the bare 0x8003. They also gain a table of Show argument cases covering which modal flags and owners decode, so that the decoding rules the fixture depends on are pinned down at the lower level too.